Each layout can pick its own home view, but the browse tabs (Live, Films, Series) have no such routing. Every layout browses the same way, even where the layout is designed around something else. The `control` layout should browse every tab with its control room, and `spotlight` should use its spotlight wall. A set of channel-heavy layouts should use the control room on the Live tab only. Until those browse views exist in the build, the app must still show a working browse screen and never a blank one. The shell also needs to know which file to load for both home and browse.

Right now the file maps a layout key to a home view through `homeViewFor`. `homeViewBuilt` hardcodes the two views that exist, "marquee" and "dense", and `homeViewShown` falls back to "marquee" for anything else. Nothing maps a view name to a QML file. Browse tabs have no routing at all. I want the build's views kept in one table keyed by name with a qrc URL as the value, so "is it built" and "where is it" come from one place. Both "marquee" and "dense" point at ShelfHome.qml for now. `homeViewBuilt` becomes a lookup in that table, and `homeViewFile` returns the URL of the shown view.

For browse I keep the wanted view separate from the shown view, as home already does. `browseViewFor` returns the design intent. The `control` layout gives "control" on every tab and `spotlight` gives "spotlight". Ten layouts (prime, cable, indexList, bento, mosaic, tonight, globe, console, lounge, matchday) give "control" only when the kind is "live". Everything else gives "marquee". `browseViewShown` checks a separate browse-file table that currently holds only MarqueeBrowse.qml, and falls back to "marquee". `browseViewFile` turns the shown view into a URL. I keep a second table instead of reusing the home one because "marquee" means a different file for home than for browse. Putting the fallback inside the shown function means that later adding a ControlRoom file turns it on without touching the routing.

On edge cases, an unknown key should go through `UiLayout::fromKey` and come out as a layout that is neither control, spotlight nor in the live list. I should confirm what `fromKey` returns for garbage. The kind strings "movie" and "series" aren't matched explicitly, so they land on "marquee" unless the layout is control or spotlight. I compare against the layout's index in a QList<int>, which needs `index()` to exist on UiLayout.

Tests should pin down `browseViewFor` for "live", "movie" and "series" across every layout key. That covers marquee, control, spotlight, the ten control-live layouts, the rest, and an unknown key. The QML shell probably needs updating to load these URLs; that still needs a look.